`rfcfg config set --from FILE` trusts whatever it is given. A pipe or a device such as /dev/zero makes it hang or read without end, and a huge file is read whole. JSON values that are not what a key takes are quietly turned into something else: fractions, numbers for addresses, true for a list value, a non-boolean "lora". An empty `--from` or `-p` slips through. Two rfcfg runs can also drive the same serial device at once. All of these should be refused with a clear message before anything reaches the module. Failures to write output should be noticed too.

Today gatherChanges opens the `--from` path with a QFile and calls readAll. Nothing checks what kind of file it is. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file. A regular file of any size is pulled into memory. The values are then mapped loosely. A JSON number goes through toInt, so a fraction or a number past 32 bits does not keep its value. Anything that is not a number goes through toString, which yields an empty string for booleans, arrays and objects. The top-level "lora" is read with toBool, so "yes" silently means false. An empty `--from` value reaches gatherChanges as an empty string, and the file branch is skipped as if no file had been given.

For reading the file I stat the name first and refuse anything that is not a regular file, or that is larger than 1 MiB. A profile is a few hundred bytes, so that bound is generous. Between the stat and the open, the name could be swapped for a pipe. So I open with O_NONBLOCK, which keeps an open on a writerless FIFO from hanging, and I fstat the descriptor to check it is still a regular file. The file could also grow after the check, so I read at most the limit plus one byte and refuse if I got more. QFile::open on a path cannot do any of this, which is why I use plain POSIX calls and hand the descriptor to QFile with AutoCloseHandle. The errors keep the existing hint about `config get --json`.

Turning each value into text should move into the config-field code, as configTextFromJson, next to setConfigValue. That way a value that is not exactly what its key takes is refused there with the key named. The lora flag must be either absent or a boolean. It is read before the loop, so the LoRa keys are known while the values are checked. lora_bit_rate is still skipped.

On the port side, an empty `-p` gets its own badUsage message. To stop two programs sharing a device, I take an exclusive, non-blocking flock on the device before the QSerialPort opens it. A lock on the device itself catches a symlink and its target, which no check by name would. I turn bare names into /dev/ paths the same way the port does. The descriptor is deliberately left open so the lock lasts until rfcfg ends. Only EWOULDBLOCK counts as "in use", and that is reported as portProblem. If the device cannot be opened, the port open later reports why; if it cannot be locked for any other reason, it is still used.

Output handling also changes. print now returns bool and records failures in the other file. To use it, I move the body of main into runCommandLine and wrap the result in withOutputChecked. Before the long-running linkTest and monitor, endOnOutputFailure is called so a broken stdout can stop them; sendOnce is dispatched before that call. Both helpers still need a look to confirm how they map a failed write to an exit status.

Tests should give exit status 2 and a part of the message text for each case: 7.5, -1.5 and 4294967301 as a channel, 1234 as an address, true as a whitelist, "yes" as lora, /dev/zero, a FIFO with no writer (which must not hang), a valid profile padded past 1 MiB, and an empty `-p`. Nothing may be sent to the virtual module in any of them.